Viewing an ORV event archive only guards against tables past the cell limit. A small archive, some 600 KB, can hold a thousand fields and over 33,000 records: just under that limit, yet far more than the view can hold in memory. Today such a file is not refused cleanly. The view grows until allocation fails, and the user gets a raw, unhelpful error while the half-built view keeps its memory. The view should refuse such a file up front with a clear message that names the memory limit. If memory does run out, it should say so plainly and free what it built.

In view-only mode, `readTable` asks `OrvViewFits(h, recordCount + 1)` before it builds the table. That is only the cell-count check. It asks it again whenever records run past the stated count: on refusal it clears the one view, otherwise it adds a row. Nothing weighs what a cell actually costs, which is a `QString` slot plus a heap block for every non-empty text. A thousand columns by 33,554 rows passes the cell check, but it needs hundreds of MiB before a single value is stored. The run then probably dies in a `std::bad_alloc`. The catch block reports that through `e.what()`, and the view tables it filled stay allocated.

I want a memory budget for the whole view, sized from the input. A fixed cap would either starve large genuine archives or let tiny hostile ones balloon. So I scale the budget from the archive size and from the total size of what it unpacked. The rule is a flat 256 MiB up to 2 MiB of archive. Past that it is 8 bytes per byte of the larger of the two, plus 64 MiB, and never more than 1 GiB. The budget lives in the run as an optional. It is set only in view-only mode, after `unpack` and `readMembers` succeed. That is the point where the temp folder can be summed, hidden files included. One budget covers every table of the view, because the tables together hold the memory.

Charging happens in two steps. `takeCells` charges the cells of a table before any value is read, and it spends nothing when it refuses, so the refusal costs nothing. It also keeps the `TableFits` check, so the old limit still applies and `refusal` still words it as before when that limit is the cause. The field names are charged as texts up front. For each record, a row added past the stated count is charged as cells. Then the texts are charged exactly as they will be set. For that reason I move the `calendarText` conversion of time columns ahead of the charge and store `h.texts` directly. The stated record count may sit far below the real data, and the per-row charge covers that case. The comment should say the initial sizing rests on the count the file states, which its bytes probably bound elsewhere.

When a view is refused half-way, clearing only the current table is not enough now, because earlier tables also count. A `clearViews` helper clears view tables 1 and 2. It is used both on a refusal and when a `bad_alloc` reaches the catch in view mode. In the catch, a `bad_alloc` is now reported as "Недостаточно памяти" rather than whatever `what()` yields. `tooLarge` words the reason through `m_viewBudget->refusal`. It is only reached from the view-only branch, so the optional is set there. The include order of `temp_folders.h` gets tidied as well.

Some edge cases need care. Empty texts must cost nothing beyond their cell. `takeTexts` spends first and then compares, so the overrun that trips it is recorded. Nothing follows it except clearing, so that is fine. A multiplication in `takeCells` could overflow, but it only runs after `TableFits` has bounded the product.

Tests should pin down the limit at each band: a small archive with a large unpack, exactly 2 MiB, just past it, a mid-sized archive, and the 1 GiB cap. They should check that a refused `takeCells` leaves `spent` at zero and that each refusal message names its limit. They should check that empty texts are free and that texts eventually pass the share. An end-to-end hostile archive of about 600 KB, at 1000 by 33,553, should produce the 256 MiB refusal message. Two further cases, where counts exceed the file's bytes, should report the file as damaged.